Pressing Alt alone on a skinned form should open the first menu-bar menu with its first item highlighted, every time. Today the highlight is unreliable. Sometimes the second item ends up selected, and sometimes nothing is selected until the user moves the mouse or presses a key. Keyboard users then press Enter or Down and land on the wrong item. The first selectable item must be highlighted as soon as the submenu appears, however Alt, the mouse or other keys interleave.

Today TrackMenuButton installs the message filter, and the first message that reaches MenuMsgFilterProc posts a WM_KEYDOWN VK_DOWN to the menu window, guarded by gTrack.FirstKeySent. The idea is that Down steps from "no selection" to the first item. That only works if nothing else has selected an item before the synthetic key arrives. If the first message the filter sees is the user's own arrow key, or the mouse has lit an item in the meantime, the posted Down moves on to the second item. The result depends on timing. I'll drop the fake keystroke and the FirstKeySent flag entirely and set the selection directly. I'll add SelectFirstMenuItem, which walks the QMenu's actions and calls setActiveAction on the first one that is visible, enabled and not a separator.

The timing matters. On aboutToShow the menu is not yet visible, so I'll queue the selection and check isVisible() before applying it. That way a menu that closes immediately is left alone. I'll connect this only for the duration of TrackPopupMenu and disconnect it afterwards, alongside the existing closed connection, so repeated opens don't stack handlers. Alt alone needs to reach the skinned window as SC_KEYMENU in the first place, so a separate event filter handles that. It also handles Alt+Space. A test should open the menu with Alt many times in a row and check that the active action is always the first item. The owner-drawn menu test no longer needs to fake a mouse move to get a selection.